Switching the input layout on the variant screen is sluggish, especially on X. Every time a layout is applied, all rows of inputs are hidden and then the rows the variant needs are shown again, one control at a time. Each of those visibility changes is visible on its own and costs a round trip. The layout switch should become one quiet change instead of many. It also must not disturb keyboard focus. If the user is typing in a field in the panel, the focus should stay in the panel, and the panel should stay visible.

Today LayOutInputs calls HideAllInputs on the panel and then, for every row in the entry, shows each widget returned by rowWidgets. Each show and hide on a visible parent is a real visibility change. On X that probably means a synchronous pointer query every time, so a layout with many rows costs many server round trips and can flicker. The fix is to hide the container that holds the rows, which is the parent widget of comboBox1, for the length of that work. While the parent is hidden, the child show and hide calls only flip flags.

I use a small scoped guard so that the early return when there is no entry still brings the panel back. I also give it an explicit ShowAgain, because the panel has to be visible again before ChainTabOrder and SelectFirstAndApply run. Both of those may depend on visibility or focus. The guard does nothing in three cases. The first is a null parent. The second is a panel that is already hidden, which I must not end up showing. The third is a panel that is an ancestor of QApplication::focusWidget(), because hiding it would push focus out to some other widget. In that last case I accept the slow path; the hidden row hands focus on within the panel.

The test should focus a widget outside the panel, such as the image strip, apply a layout, and check that focus stays on the strip. It should then focus a field inside the panel, apply a layout, and check that focus is still inside the panel and that the panel is visible.